Painting a scatter of a whole day's recording (432 000 points coloured by a third column) costs more than it should, and the cost repeats on every repaint. The picture itself is fine: each occupied pixel gets the colour of the mean Z of its points, and pixels whose points have no Z get the missing-Z colour. I want the same picture drawn with noticeably less processor time per paint, so that redraws stay responsive. The readout's binning of the points must keep working as it does. The paint benchmark should also report processor time, since wall time alone is noisy on a busy machine.

Today `paintScatter` calls `binScatterSet` once for every set. That function allocates a `TScatterBins` whose `cells` vector is sized `grid.width * grid.height`, so a fresh zeroed buffer covering the whole device-pixel grid is built per set, per paint. Each `TScatterCell` carries a count, the index of the first point, a double Z sum and a Z count, and the paint uses only part of that. It also allocates fresh `xs`, `ys` and `zs` block buffers on every call. Then, for each occupied cell, `cellColour` divides and calls `scatterColour` on the mean. So a paint pays for allocating and clearing memory in proportion to the grid, not to the points, plus a full colour computation per pixel.

The binning logic itself is right and the readout still needs `binScatterSet` with its `first` point and exact sums. So I pull the read-and-locate loop out into a template, `forEachCell`, in an anonymous namespace. It walks the set in blocks and calls a visitor with the point index, the cell index and Z for each point that lands inside the grid. `binScatterSet` becomes a visitor that fills `TScatterBins` exactly as before. The block buffers become `thread_local`, so they are allocated once per thread. `zs` is refilled with NaN on every call, so a set without Z never sees a previous set's values.

The paint gets its own visitor over a lean per-pixel record: a float Z sum and a 32-bit count whose top bit marks the pixel as used. The record lives in a `thread_local` vector that grows to the largest grid seen and never shrinks. The key property is that it is cleared behind itself. After a pixel's colour is taken it is reset, so only touched pixels are ever written and the next set or paint starts from zeros without a full clear. A separate `thread_local` list of occupied indices preserves first-hit order, as before. Reusing one grid-sized buffer across paints was the obvious alternative to a map or sort. It keeps lookups direct, and the clearing-behind is what makes it cheap. The top bit is free because the point count is already capped at `qint32` max.

Colours come from a table of 1025 entries precomputed over 0..1, indexed by the mean's position in `ZMin..ZMax`, clamped and rounded. There are edge cases to handle. If the span is zero or not finite, or the computed step is not finite, I use the middle entry. I need to check that this matches what `scatterColour` did for a flat or broken range. A pixel with points but no finite Z still gets `kScatterMissingZ`. Summing in float and quantising to 1024 steps can shift a colour by one step at most in practice, which is below what the eye sees.

The coverage counting and `MarkStamper` stay as they are. `cellColour` is no longer used and goes. Nothing in the paint may return between filling the buffer and resetting it, or stale sums would leak into the next paint. The nested-use risk of the shared block buffers should be checked too, though neither visitor reenters.

A test should pin down several things. Two consecutive paints of the same model must give identical images, which proves the buffer clears itself. A set with no Z column must paint in the missing-Z colour even after a set with Z. A constant-Z set must not misbehave. The readout's first lookup must match its earlier bins. Alongside that, the benchmark gains median thread and process CPU time per case, so the gain can be measured without scheduler noise.